The test sources no longer match the project's formatting style. In this drawing test, two includes sit out of alphabetical order and one assertion runs past the line length. Tidy them so a formatter check passes cleanly and diffs stay readable, with no change to what the tests do.

In this drawing test file the include block mostly runs alphabetically. But "app/main_window_geometry.h" and "image_test_files.h" come after "platform/windows.h", which looks like they were appended by hand. Further down, the EXPECT_EQ on Draw_Cached_Image_On_Control, which checks "missing.png" with the message "a missing picture draws nothing", sits on one long line that goes past the column limit the other test files are probably being wrapped to. The cause is plain drift from the formatter's rules, not a fault in the logic.

The fix is what the formatter would do itself: sort the two includes into place and put the streamed message on its own indented continuation line. That is better than rewording the message to fit, because the wording stays the same. Reordering the includes should be harmless, but I still need to check that nothing relies on include order. The other test files get the same wrapping. No new test is needed; the existing assertions must still pass unchanged.